The self-updater installs the new tree into the target directory one file at a time. If the process dies, loses power or hits an error halfway, the installation is left mixed: some files are new, others old, and a few directories may already exist. Nothing notices or repairs this on the next start. I want an install that ends either fully old or fully new. A later run should detect an interrupted install and finish or undo it, and should refuse to proceed while another process is installing into the same place. A broken mix of versions can leave the application unable to start.

Right now InstallTree walks the source with recursive_directory_iterator. It creates each directory with create_directories and copies each regular file through InstallFile. That copy writes to dest plus ".lu-new", fsyncs, and renames over the destination. Each file is swapped atomically, but the tree as a whole is not. A failure only sets allInstalled to false, and the walk goes on to install everything it still can. So a failed or interrupted run leaves a tree that is partly new and partly old, nothing records what happened, and the next start has no way to tell.

The fix is to stage the whole change and commit it in one step, with a journal that describes the change. Then any run can recover from an earlier crash. The platform layer probably already has, or is gaining, a staged-replace facility rooted at an os::TreeRoot, with a journal name and a stage suffix. The updater's journal header can supply kJournalName and kStageSuffix. I'll rely on that facility rather than extend the per-file rename, because getting directory creation, staging, journaling and rollback right belongs in one place. The local Fd class and CopyBytes go away, since os::UniqueFd and the staging code replace them. The ad-hoc ".lu-new" naming is also dropped.

InstallTree gets split. ListSource walks the source first and collects directories (parents before children) and regular files as relative names. Non-regular entries are logged as skipped, and a walk error fails the whole call instead of being partly tolerated. Then, for each directory, I stat it under the target. A directory that is missing goes into newDirectories. If a non-directory already sits at that path, I log EEXIST and stop before anything is planned. Only the new directories go to Plan, so the facility creates and undoes only what it made.

The sequence is Plan, MakeDirectories, then Stage for each file, and finally Commit. Each source file is opened with O_NOFOLLOW so a symlink swapped in after listing is not followed. The mode passed on is st_mode & 07777, the same as before. Any failure after Plan and before Commit calls Abandon and returns false, leaving the old tree in place. A failed Commit does not call Abandon. At that point the journal presumably decides the outcome, and recovery rolls it forward or back. The "installed" log lines are now written only after a successful commit, so the log no longer claims files that were later undone. Error messages use strerror(errno), which assumes the facility sets errno on failure. That needs checking.

RecoverInstallation maps the recovery result to a log line. Nothing to recover, rolled back and rolled forward all count as success. kBusy reports another installer on the target and returns false. kFailed logs errno and returns false. The caller has to hold an os::TreeRoot instead of a path string and call RecoverInstallation before InstallTree. That means updating the header and the callers, which still need a look. The target path printed in messages is target.Path() with dir appended straight on, so Path() probably ends with a separator. That also needs a look.

Tests should pin down several cases. A clean install logs every file and leaves no journal or staged files behind. A file that can't be staged (say, an unreadable source) leaves the target exactly as it was, with no new directories. A file standing where a directory should go fails before anything changes. A journal left by a simulated crash is rolled forward or back on the next RecoverInstallation. A concurrent install reports busy.